When a coefficient field holds a value that is not positive, or not a number, leaving it brings up the refusal and then throws away what was typed, putting back the stored value. The user loses their input and often has to click twice. The wanted behaviour: the refusal is shown once, the dialog stays open with the typed text in place so it can be corrected, and Cancel or Escape closes without any message.

Today, typing a non-positive coefficient and pressing OK gives "Introduzca un coeficiente mayor que 0." and puts the last accepted value back into the field. The tests record this with `queda` equal to "2." or "1.5", and they need a second `Ok()` when the dialog is still open. The check runs on leaving the field, so even moving focus within the page fires it. I want the check to happen where the dialog or page is left instead. Then the typed text stays, the message appears once, a non-number gets "Introduzca un número.", and Cancel or Escape close the dialog without validating.

The dialog test should type each bad `texto`, press Ok, and check that the dialog is still open and the field still reads `texto`. It then cancels, so `Correr` returns false. Only one message should be recorded, and `m_h` and `m_hCalienteGenerico` must stay at 2.0. The corrientes sheet needs the same checks, plus a test that Cancel and Escape close it silently when a "0" has been typed. Typing "1,5" with a decimal comma should be accepted.